The long-running computations started from a session (the PDH, diffraction, G(r) and delta calculations) cannot be interrupted. The session already carries a cancel token, but these entry points ignore it. They hand the workers a token that never fires, or no token at all, so a user who asks to stop has to wait for the run to finish. When a run is stopped, it should end promptly. The session log should record that it was stopped, and the command should fail without going on to use or report partial results as if they were complete.

Today computePdh and computeDelta build a local CancelToken named `never` and pass it to runPdh and runPairLoop. computeDiffraction and computeGr pass nullptr as the cancel argument to runDiffraction and computeGr. None of them can be interrupted. The Session has a `cancel` member that these calls ignore. It is a pointer, judging from how it can be dereferenced or passed where nullptr was. Even if a worker did stop early, the callers would not notice. They go straight on to log "CALCULATIONS STOP", store pdhAtoms, or read point counts from what is really a half-filled workbench.

The fix has two parts. First, forward the session token. For the pair-loop APIs, which take a reference, I pass `*s.cancel` when it is set and fall back to the local `never` otherwise, because s.cancel may be null for sessions that never install one. For diffraction and G(r), which already take a pointer, I pass s.cancel directly; null there presumably keeps meaning "no cancellation", as it does now. Second, check the `terminated` flag that each result or outcome type exposes. StPairRunResult, StDiffractionOutcome and StGrOutcome are each read for `terminated`. I should confirm each field is set only when the token fired, not on other early exits.

I want the terminated handling in one place, so I add a small helper in the anonymous namespace next to reportPairRun. When the run was terminated it logs an error, "stopped", and returns true, so every call site except G(r) reads as `... || stopped(s, x.terminated)` followed by return 1. I considered folding the check into reportPairRun. That would only cover the two pair-loop callers, and diffraction and G(r) do not go through it, so a separate helper that all four share is cleaner. Ordering matters. The helper comes after reportPairRun and after the messages and refused checks, so worker messages are still logged before the stop notice. Because of short-circuit evaluation, a refused run is not also reported as stopped. For G(r) there is no messages check, so the stop check sits right after the call, before the "STOP" line and before out.points is inspected.

Edge cases: if the token fires after the work finished but before the worker observed it, `terminated` should be false and the result is used normally. That is fine. A stopped run leaves s.wb.pdh, pattern or gr partly written. I return before anything further uses them, but the workbench still holds partial data. Whether later commands guard against that needs a look. The helper takes a const Session yet calls s.log->error. That works because log is a pointer member.

Tests should cover each of the four commands. Trip the session token, or set it before the run starts, and check that the command returns 1, the log contains the "stopped" error, and the "CALCULATIONS STOP" line is absent. Also run with no cancel token installed to confirm that behaviour is unchanged.